When appending to a text file fails partway through, for example because the disk fills up, AppendToFile throws but leaves the partial write in the file. A reader such as the door that reads the reply file can then meet half an entry. A failed append should leave the file exactly as it was before, and it should still report the error.

Today AppendToFile opens the file with O_APPEND, calls WriteAll and then SyncDescriptor. If WriteAll stops short, it throws FileError, and whatever bytes already reached the file stay there. The caller sees an exception, but the file now ends in a torn entry. I want to record the file's size through the open descriptor with fstat before writing. If the write or the sync throws FileError, I cut the file back to that size with ftruncate, fsync it when the truncate works, and rethrow the original error. Writing to a temporary file and renaming it would also work, but that means copying the whole file on every append. Truncating back is cheaper and keeps the existing open and stat handling. I take the size with fstat rather than stat so it describes the file I actually hold open. If the truncate itself fails, I still rethrow the original error rather than a new one.

For the test, I write 100 bytes and then lower RLIMIT_FSIZE to 150 with SIGXFSZ ignored. That makes the next 1000-byte append stop partway, much as a full disk would. The test expects FileError and then checks that the file holds exactly the first 100 bytes. It restores the limit and the signal disposition afterwards so later tests are not affected.